Moving a slider back to a formula setting the form has met before evaluates the formula all over again. Today only the single most recent formula and range are remembered. Recently used settings should reuse their samples, which would keep slider work responsive.

At present TForm1::FormulaSamples keeps one TFormulaSamples record holding the text, a, b and the values. It serves only the exact repeat, which is the second run of each slider step. As soon as the slider moves back to an earlier position, the record no longer matches, so SampleFormula runs again. I want a memo of several recent settings. It should also live outside the form, so that it can be tested without any UI: a Fourier::TFormulaSampleMemo with Samples(text, a, b) and an Evaluations() count. Button1Click calls it in place of the member function, and the header drops the struct and the declaration.

Keys should compare a and b by their bits rather than by ==. Then -0.0 and 0.0 count as different ranges instead of sharing one entry. The memo keeps the last 32 settings and pushes out the oldest. A formula that throws must never be stored, so a second attempt evaluates again. The test should check sample values against direct evaluation for each input changed, the evaluation counts, the eviction after 32 others, and the repeated throw.